At startup, the main table window can come up on top of the welcome splash screen and hide it while the splash is supposed to be on display. The splash should stay in front of the table for as long as it is showing.

In TDeskTop::FormShow the splash time starts running when not in developer mode, and startWait_ calls EndOfStart after SplashSeconds. Meanwhile the table keeps getting ready behind it. The splash is a child window flagged Qt::SplashScreen and frameless. When the main form is shown and activated, the window manager probably stacks it above the splash, so the user sees the table with a wait cursor instead of the welcome screen. Raising the splash right away in FormShow is probably too early, because the table's own show and activation likely finish after this function returns.

I'll give TSplashScreen Qt::WindowStaysOnTopHint so the window manager keeps it in front. I'll also post a raise through QTimer::singleShot with a zero delay, which runs once the event loop has finished putting the table up. The call only happens when splash_ exists. I capture the pointer itself and use splash_ as the timer's context object, so the call is dropped if the splash is destroyed first. Developer mode skips the timed end, but the raise still runs whenever a splash exists. A test should check that after the event loop turns once following FormShow, the splash is the top visible window.